When the window talks to the bus through a serial server over a raw TCP port, the Readers panel's Line column shows a line setting this program never applied. The link label correctly says "server's line", but the panel shows a concrete line form. This happens when a reader is found at start-up, when the window is opened without a reader and a scan follows, and after the line is switched. A second running instance that stores its own line can also make the window report the wrong line. The panel and the link label should agree, and each window should report the line its own port was actually opened with.

Today linkEstablished reads the line back from QSettings under LinkGroup. The assumption is that the stored value is what the port was just opened with. That breaks when another instance of the program writes its own line there in between. openWithoutReader already reads storedPortLine before starting the PortOpener, so its window can end up labelled with a line it never used. The fix is to pass the line the opener actually used into linkEstablished. In openWithoutReader that means capturing line in the lambda. In takeConnection the ConnectionResult already carries it as result.line. Rereading settings "more carefully" would not help, because the store is shared and can change at any time.

The second issue is presentation. showLink picks "server's line" when m_lineIsServers is set, and the shortForm otherwise. The readers model's setLineText, though, is fed m_portLine.shortForm() directly in openWithoutReader and showFoundReaders, and line.shortForm() in useLine. So over TCP the panel names a line the server chose and this program never set. I'll move that choice out of showLink into a small const helper, linkLineText. showLink, every setLineText call, and the fleet host's new portLineText callback will all use it, so the label, the panel and the fleet work agree on one wording. In useLine, m_portLine is assigned before the text is taken, so the helper sees the new line. Whether useLine can even run over a raw TCP port still needs a look, but going through the helper costs nothing either way.

The header needs the new signature and the helper's declaration. The readers-dock setup also needs the host field wired.

A test should run against the raw TCP listener in both paths. In the first, a reader answers at start-up. In the second, nothing answers at the stored address (0x10), the window opens without a reader, and a scan of 0x50–0x60 finds it. In each case the Line cell for the reader's row should agree with what the link label says about the server's line, and it should not show a concrete line form. The stale-store case could be pinned by changing the stored line during opening, though I'll start with the server-line test.